The lookup benchmark compares the lookup dialog with a plain tree widget, for loading and for type-ahead, and its ratios are not reliable. All runs of the dialog happen first and all runs of the reference afterwards, so the two sides can meet different machine load. A run can also pay for painting that the previous run left behind. And only wall time is reported, so a busy machine inflates the figures. I want both sides measured under the same conditions, from a settled screen, and reported in wall time and in this thread's CPU time, each with its ratio.

Today a helper called bestOf takes a run count and a closure. It times the closure with a QElapsedTimer that many times and keeps the smallest nanosecond count. The main program calls it once for the dialog's load (setting dlg.sql and calling Form_Load) and then once for referenceLoad on the plain tree. It does the same for twenty keystrokes typed into the description box and for the reference's prefix scans. So all R dialog runs go in one block and all R reference runs in another. If something else on the machine wakes up during one block, only one side of the ratio is hurt, and a "best of R" cannot correct for a disturbance that lasts the whole block.

There is a second, quieter source of error. The dialog's load lets pending events run while its query opens. Whatever repaint the previous run queued, whether its own or the reference's, gets processed inside the next timed load. That run then pays for work that belongs to the one before it. A real user's next action starts from a screen that has already been painted, so I want each timed run to start the same way. The fix is to call QCoreApplication::processEvents before the clock starts, outside the measured interval.

I am replacing bestOf with a function that takes both the job and its reference and alternates them inside one loop. It keeps a best value per side. A small struct holds the best wall time and the best CPU time, each starting at the maximum qint64, and the function returns a pair of these. One timing step settles events, reads the thread's CPU clock, times the closure with QElapsedTimer, and updates both minima independently. The two minima may come from different runs, which is acceptable for a best-of figure. For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, because it leaves out the time the thread spends waiting for a processor. That is exactly the noise I want separated from the wall figure. It only counts this thread, so any work the dialog hands to another thread would be missed. I probably need to check that the load and search stay on the calling thread. It is also a POSIX clock, so a build on a platform without it would need another source.

Moving the keystroke reference into the same call changes the order of one check. The found check on dlg.selectedRow() now runs after the reference searches instead of between the two blocks. The reference only touches the plain tree, and the last dialog run still types the full text, so the dialog's selection should be unaffected. The structured bindings give load/loadRef and keys/keysRef, and the report reads their .wall and .cpu fields.

The output line for each measure keeps the wall figures, their ratio and the stated goal. It then appends the CPU times of both sides and their ratio. Keystroke figures stay divided by the number of characters in kTexto, for both wall and CPU. The ratio is taken on the totals, as before. The header comment should say that each figure is given in wall time and in thread CPU time.

This is a benchmark, not a test, so there is nothing to assert. What I will check by running it is that both lines print sensible CPU values no larger than the wall values. I also want to see that repeated runs give steadier ratios than before, and that the "NOT found" note stays absent. The dialog's own type-ahead and reload behaviour, which this benchmark exercises, is covered by the unit tests on the list.